Every TEI edition that scrivel-corpus convert writes now carries a citeStructure tree in its header. CTS collections check their texts against EpiDoc 8, which refuses that tree, so by default our editions fail the schema those collections use. The tree is still worth having for DTS, which reads it, and later EpiDoc and tei_all accept it. By default an edition should be one EpiDoc 8 accepts. Users who want the tree should ask for it with `--tei-cite-structure`. That option should be refused for any format other than tei, just as `--tei-lines` is, and the help should explain the trade-off.

This file is the front end of the convert command. It holds the help text, builds `Settings` from `Options`, checks that TEI-only options come with the tei format, and passes everything on through `BatchSettings`. The only TEI choice it carries today is `lines`, an `std::optional<LineForm>`, which is copied from `options.lines` into `settings.lines` and then into the batch. The cite structure is not a choice anywhere. The renderer writes the refsDecl with `write_cite_structure(0)` into every edition, so there is no way for a user to turn it off.

I could add a bool next to `lines` in `Options`, `Settings`, `BatchSettings`, `Request` and the `Edition`, and widen `edition_of` by one more parameter. That would repeat the same pairing at every level and again for the next TEI option. Instead I will gather the TEI-only choices into one `TeiChoices` value holding `lines` and `cite_structure`, and pass that value whole. This file then swaps `std::optional<LineForm> lines` for `TeiChoices tei` in `Settings` and hands `settings.tei` to `BatchSettings`. The parser sets `options.tei.cite_structure` when it sees the flag, and `edition_of` takes the choices by const reference. The renderer writes the refsDecl only when the flag is set. Since the schema now depends on the flag, the renderer will also name the schema in an xml-model processing instruction: EpiDoc 8 by default, tei_all when the tree is present. That way a validator checks the file against what it actually contains.

`settings_of` should refuse `--tei-cite-structure` with `usage_status` when the format is not tei, the way it refuses `--tei-lines` and `--layout capitains`. It should say plainly that the option needs the format tei. The flag takes no value, so a bare boolean is enough. The help text needs the option in the synopsis and a description that names the DTS use, EpiDoc 9.3 and later, and tei_all, and says that EpiDoc 8 refuses the tree. The short usage text elsewhere needs the same synopsis change.

Tests should pin down several things. Without the flag, an edition has no refsDecl but keeps its cRefPatterns. With the flag, the citeStructure tree is back, and the existing scheme test should pass `cite_structure` true, because it inspects that output. The xml-model should name EpiDoc 8 or tei_all to match the flag. Passing the flag with a non-tei format should be refused. The fuzz harness builds TEI documents and will probably need the processing instruction in its expected form.